When a case link is opened, the answer carries only the computed outcome and the reason. The form therefore cannot show what the case was cast from: the typed inputs, and the date and time it was cast for. Users who open a shared link should see the form filled in the way the caster left it, not blank fields beside a result.

Right now mh_open reads the link into a CastRequest. It returns an error answer if that fails. Otherwise it builds the answer from Outcome plus the request's reason. Everything else the request carries gets dropped: count, text, firstLength, secondLength, numbers, image, direction, add, and the optional moment. So the front end has nothing to refill the form with. I'll bind the request once as r and attach an "inputs" object holding those fields exactly as typed. Re-deriving them from the outcome would be lossy, since the outcome holds results, not what the user entered. I'll also attach a "moment" object when r.moment is present and the method is not CastMethod::Lunar. The lunar case probably carries its moment in a different calendar sense, so a plain Gregorian date would mislead the form. That still needs checking against how the form handles lunar casts.

The date goes out as a zero-padded YYYY-MM-DD string via snprintf into a 16-byte buffer, which suits a date input. The buffer is enough for four-digit years. A year of ten or more characters would make snprintf truncate the output rather than overrun the buffer. Hour, minute and second go out as separate numbers. This needs a new cstdio include. The front end must be updated to read inputs and moment. Tests should pin down the exact inputs round-trip, zero-padding of single-digit months and days, the absence of moment when the link has none, and its absence for lunar casts.